The command-line tool now saves the report of each purge --folder or --setup, list and purge-free-space run in the per-user state folder, but there is no way to skip that for one run. Someone doing a quick list, or running the tool from a script, has to turn keeping off in the settings and then turn it back on. Add a --no-keep-report option to those three commands. Each command's help should explain where kept reports go and how to stop them, for one run or for good.

Each command's options are built by Join from shared groups. PurgeCommandSpec takes kTarget, kPurgeType, kFileOptions, kFileList, kFolderPurgeOptions, kRun and kSafety. ListCommandSpec takes kTarget, kPurgeType, kListOptions and kSafety. FreeSpaceCommandSpec takes only kFreeSpace. None of these has an option about the kept report. I'll add a kKeeping group holding --no-keep-report, with no short name, and a comment giving the default place, $XDG_STATE_HOME/vorlane/reports. I append the group to all three commands so the option sits in one place instead of being copied into each group.

Purge is the tricky case. A report is kept only for purge --folder or --setup, not for purging plain FILEs. IsFolderPurgeOnlyOption already sorts out the options that make sense only in folder mode: the kTarget and kFolderPurgeOptions groups, --yes and --setup. Adding InGroup(kKeeping, name) there lets the existing validation treat --no-keep-report like --yes. I still need to check that this function is only used for purge, so that list and purge-free-space still accept the option.

In the help, PrintCommandHelp already adds a block of file-pattern text when a command takes patterns. It can add a "Kept reports" section in the same way when the command has --no-keep-report. That covers the file name format, the default folder, that the newest 200 are kept, and the KeepReports setting. The GUI test environment also needs XDG_STATE_HOME set, so test runs never write into the real home folder. Tests should check three things. The help for list, purge and purge-free-space includes the section. Other commands leave it out. Purge rejects --no-keep-report together with plain FILEs but accepts it with --folder.